Closing the main window while an operation is running makes the window vanish at once, even though the program keeps going until the operation has returned. For that stretch the program runs with no window at all. The window should stay on screen until the operation has wound down, and only then go away as the program ends.

Today closeEvent runs CBF_MAINP(PanelEvent::Close) and then always accepts the event. When operations_ is busy, that path calls endProgram and stores the settings, so the program only ends later, when Operations emits programEnd. That signal goes straight to programEndRequested, but the accepted close has already hidden the window. I plan to accept the close only when operations_ is not busy. The programEnd connection becomes a lambda that hides the window and then emits programEndRequested, so the hide happens exactly when the operation has returned. I am also simplifying the close branch: the settings are stored on both paths, and endProgram runs after them. I drop the direct RunFlag.clear() in the idle path, which probably relies on endProgram taking care of it, and I still need to check that.

The existing test never shows the window, so isVisible() is false no matter what and proves nothing. I show the window before the operation starts. Then I record isVisible() right after window->close() inside the delayed answer handler, and expect it to be true there. After startOperation returns I expect it to be false, along with the existing checks on ended, busyAtEnd and the link state.